The "Email Templates" folder name is hard-coded in several places: in the on-exit report, where each template path is built, and in the main window, which fills the template list. These copies can drift apart and send the two features to different folders. Both should find templates through one shared definition of where templates live.

Right now the on-exit report's run builds each template's path itself. It calls AppFolder::fileIn with appFolder and a string literal "Email Templates/" joined to email.templateFile. FrmMain::fillTemplateList builds the folder path the same way with its own "Email Templates" literal. So the folder name sits in at least two places, with slightly different forms (one has a trailing slash and string concatenation, one doesn't). I want one owner for this knowledge, so I'm putting it in the mail templates module: Templates::templatePath for a single file and Templates::templatesFolder for the directory. The report then includes mail/templates.h and no longer needs platform/appfolder.h directly. I could add a shared constant for the folder name instead, but callers would still have to know how to join the pieces. A function hides that.

The skip rule stays as it is: entries with on false or a blank trimmed templateFile are still passed over before any path is built. Other callers that still spell out "Email Templates" probably need a look too. A test should check that templatePath for a given folder and file resolves inside templatesFolder, and that it gives the same path the old concatenation did, so existing templates are still found.